Verification should accept lists of more digests, including ones whose digit counts two algorithms share. The list's file name should decide between them, and a notice should appear when a guessed digest matched nothing. The parser check harness must keep up with these parser changes.

Today the harness's CheckParse calls ParseSignatureLine with only the line and the entry. It compares the result against ModelParseLine and requires the digest text to be exactly DigestTextLength of the parsed algorithm long. The parser now also takes the list's file name, because a digit count shared by two digests cannot be settled from the line alone. The entry also carries its own DigitCount, which the matcher in DigestTextsMatch uses in place of the algorithm's length. The model works from the line text only, so I pass NoListName. That way the parser falls back to the common digest of a shared count, and the model should have nothing extra to predict.

The length check needs more than the old one. I want the digest text's strlen to equal DigitCount, and DigitCount to equal DigestTextLength of the chosen algorithm. Comparison reads DigitCount digits, so a count that drifts from the real text would compare too few or too many characters. The checks that names and digests fall inside the line buffer stay as they are. The harness can't exercise choosing by list name or the assumed flag. The unit cases should pin those, using their list and assumed fields, for lines such as the CRC and SHA-512 forms.